Writing the JSON list of relations copies each relation's character names in a loop whose length depends on whether it is a pair or a triple. This runs for every relation found. I want a fixed-shape copy on this hot path, with byte-identical JSON output.

Right now WriteList puts the position pieces and then loops from 0 through last, copying one SignBytes name per character from stems or branches. That is two names for a pair and three for a triple. It is a short variable-trip loop on a hot path. I would rather always copy three names at fixed offsets and then advance p by e.count times kSignBytes. For a pair, the extra third name lands just past the real output, and the tail written next covers it. For a pair, h.at[2] probably holds the first pillar's index, so the lookup into names stays in range. I need to confirm that, not assume it.

This only works if two things hold. First, the output buffer must reserve room for one extra kSignBytes write after a pair, even at the end of the list. Second, the tail plus the trailing comma must be at least kSignBytes long, or stray bytes would remain. I still need to check both of these against the sizing code and the tail pieces. A test should compare the full JSON for lists with pairs and triples, on both stems and branches, against the old output. It should include a pair as the last entry.